The session-end test for the download manager covers only some task states (running, waiting, finishing, stopped) and only two places to end from: a task's description handler, or a timer. It also only checks what the next session loads, so it cannot tell whether closing a session rewrote a task's stored status. We want every status a task can have at the end covered, including standing by, starting, stopping and failed. The end should also happen from status, status-detail and kernel-property handlers. And the stored rows should be shown to hold exactly what the handlers were last told.

Today the test walks a grid of situations and endings. Each situation is a Lua setup plus a readiness condition. The endings are an immediate `k:Uninitialize()`, an uninitialize from the `DescriptionChanged` handler (through an `endInHandler` flag), and one after a timer. Afterwards a third session loads the first folder and compares each loaded status with what the `StatusChanged` handler last recorded. Any of 2 through 6 is expected to come back as 6. That final check runs through the loader, which folds those middle statuses into stopped. So if the close itself wrote "stopped" over a running row, the test would still pass. The claim that the close changes no task's status is not really pinned.

The fix is to read the task file directly after the sessions have ended and before the reloading session starts. I'll add a fixture helper that opens `TaskDb.dat` under the folder through `SqliteApi`. It selects `TaskId, Status` from `TaskBase` and returns a Lua table literal keyed by id. SQLite wants a UTF-16 path, so I'll build it from `platform::Utf8ToWide`, widen each unit to `char16_t`, and step while the result is 100, the row code. If the file can't be opened the helper should fail loudly instead of returning an empty table. An empty table would make every row look nil and hide the cause. The Lua check then becomes two expectations. `rows[ids[i]]` must equal `after[i]` exactly. Only the loaded value gets the 2..6 → 6 folding.

The situations grow to every terminal-or-not status a task can hold at the end. "Standing by" needs an empty setup. "Starting" means Start with no wait. "Stopping" means starting tasks 2 and 3, waiting until both are told 4, then stopping them. That step has to run after readiness, so situations get an `afterwards` script. "Failed" points each task at a `/missing` URL that the server answers with 404 and waits for status 8 on all three. Task 1's file stays small so "finishing" still works. I'll factor the reply building into a `FileReply(size, bytesPerSecond)` helper and a `SlowFiles()` handler. The two other tests build the identical slow-file server inline, so they can use it too.

For the endings, I'll generalise the flag to `endIn`, naming the event whose first handler call uninitialises. A shared `endFrom(event)` clears it, so only one handler ends the session. The status and status-detail endings need a change to happen no matter which situation the three tasks are in. A stopped or failed task produces no further events. So `startHelper()` creates, commits and starts a background task of its own, and its first change (or a polled task's) triggers the end. The kernel ending sets a download speed limit to provoke `PropertyChanged`.

The handlers now include status-detail and kernel events, and the harness runs on every pass. Attaching inside it each time would probably pile up handlers if the Lua state survives between passes. A guard attaches them once. The `StatusChanged` handler must still record only first-session tasks, since ids restart in another folder. It must also call `endFrom` regardless of session, and keep counting `late` events after `ended`.

The test should pin several things across the whole grid. The stored row equals the last told status. The reloaded status folds starting, running, waiting and stopping to stopped. No events arrive after the end. The told values are unchanged by the close. A failure message names the situation and ending, which the existing loop presumably already supplies.